Both main frame windows carry their own identical code that answers tooltip text requests for the toolbar. It is duplicated and easy to let drift apart. Tooltips should be served once by the shared themed frame, with each frame supplying only its per-command texts.

Today each CMainFrame overrides OnNotify, catches TTN_NEEDTEXTA, and forwards it to OnToolTipText. That handler maps the tool id: it uses idFrom, or GetDlgCtrlID when TTF_IDISHWND is set. It then stores ToolTipText(id) in m_strToolTip, because the text must outlive the notification, and points lpszText at it. Any other notification goes on to CThemedFrameWnd::OnNotify. The only part that really differs per frame is ToolTipText. So I move the notification handling, the id mapping and the lasting string into CThemedFrameWnd, and turn ToolTipText into a virtual there that each frame overrides.

In both frames I mark ToolTipText override so a mismatched signature fails to compile. I drop the OnNotify override, OnToolTipText and m_strToolTip from both, since the base now owns them. The base must keep the text in a member, not a local, and must still honour TTF_IDISHWND. Whether it should also answer the wide TTN_NEEDTEXTW still needs a look. A test should check that a toolbar button id yields its text, that an hwnd-based tool maps to its control id, and that unknown ids give an empty string.